The HPFS volume state, like much of the engine, hard-codes the sector size as the literal 512. It shows up in the boot, super and spare buffers and in the band-bitmap byte count. Replace these literals with one shared named sector-size definition so the size is stated once and read consistently.

The volume state holds the boot, super and spare blocks in three arrays each sized with a bare 512. kDirBandBitmapBytes is kHpfsDirBandBitmapSects times 512. Nothing ties these to the other places that assume a 512-byte sector: the relocator's overlay, the prefetcher, the sector cache and the bad-block list code all repeat the same literal. I am moving all of them onto a single constant, kSectorBytes, from a new engine/base/sector_bytes.h. The relocator also gets a SectorBytes array type for its per-sector map. A shared header in base fits better than a local constant here. The size is a property of sector access, not of HPFS.

The value stays 512, so nothing in the state's layout should change. The arrays keep their size and the band bitmaps keep their offsets, which the "k x 2,048 bytes" comment assumes. A test should pin down that kDirBandBitmapBytes is unchanged and that the three arrays are still one sector each. Other callers that still write 512 probably need a sweep as well.